ExportNotes, which builds the list of notes printed after a HyperLynx export, has grown into one long function. It handles the name changes (points, quotes, cuts, suffixes, renamed designators, pad shapes), the copper areas left out of the file, and the board outline's order, joins, open ends and branches, all in one body. That makes it hard to read and to extend when a new kind of note arrives. Please break it up so each group of notes can be read and changed on its own. The notes, their wording and their order must stay exactly as they are now.

Today ExportNotes fills a vector of strings in one pass. It first reads driver.Translator().Names().Changes() and pushes a line for each non-zero count, ending with the pad-shape line. Next it reads driver.LeftOutCopper(), sums fills, polygons and regions, and writes a single line if that sum is above zero. Last it reads driver.OutlineNotes() and writes the lines about moved pieces, joined ends, open ends and branches. These three groups share nothing except the output vector and the driver. A helper, TellSuffixes, already sits in the anonymous namespace and takes the notes vector by reference, so the file already has a model for splitting the work.

I'll follow that model and make three helpers in the same anonymous namespace: TellNames, TellLeftOutCopper and TellOutline. Each one takes the notes vector by reference. The first two also take the driver, because they need both Translator() and LeftOutCopper(). TellOutline only needs the outline data, so it takes a const TOutlineNotes& and does not depend on the whole translator. After that, ExportNotes just creates the vector, calls the three helpers in the current order and returns it. I'm choosing not to have each helper return its own vector and join them afterwards. That would add copying, and it would not match TellSuffixes. The closing brace of the namespace moves below the new helpers so they stay internal to the file.

The order of the notes is the one thing that could silently change, so the calls must stay names, then copper, then outline. Every message string has to be moved over word for word, including the singular and plural forms chosen by Counted and the "such points" suffix. In the header I'll also remove a stray blank line after LeftOutCopper(). The existing end-to-end boards, especially every-change.json, should already pin down the exact output. Output before and after should match, with no test expectations needing to change.